When an observation record (SS, SO or CP) has an empty zenith angle field, the reader takes it as 0. Reduction then puts the point directly on the station, at the station's elevation plus the slope distance, as if the shot went straight up. That gives a plausible-looking but wrong coordinate with no warning. An empty zenith angle should count as a missing field, like an empty point name or plane coordinate. The line should be reported as a problem and no point made from it. Other observations must reduce as before.

Today the reader treats every empty numeric field as 0. The only fields it counts as missing are point names and plane coordinates. For a zenith angle, 0 is not a neutral default: it means a vertical sight. The horizontal distance comes out as zero and the full slope distance goes into height, so the point lands on top of the station. This error is worse than a missing point because nothing in the output flags it.

I am rejecting the observation in SurveyReader, right after the existing empty-name check. If f_[at.zenith] is empty, I record Problem(LineFault::TooFewFields) with the zenith field's index and return before the Observation is built. Two other options are open. Defaulting to a horizontal sight would still invent data. Catching it later in Reduce would split "missing field" handling across two places. The doc comment on ReadRawSurvey also needs to list the zenith angle next to point names and plane coordinates as a missing field. That comment already has an awkward line break around "Coord Order: NEZ", which I will reflow while I am there.

The test should cover all three observation kinds, since the zenith sits at different positions: field 6 for SS and field 7 for SO and CP. One case should hold only a space rather than nothing. That relies on fields probably being trimmed before the emptiness check, so I want that pinned down. The test should check the fault, line and field of exactly three problems, and confirm that none of P1–P3 exists after Reduce. A following normal horizontal shot should still reduce to east 210, north 100, elevation 50.